When a value equals zero and is converted into a base system such as binary or hex, it shows up empty. The same happens to a fraction that truncates to zero. A result, an operand or a history entry then reads "+" instead of "0+". Zero should appear as "0" in every base. Roman numerals stay without a zero, and a duration converted to Roman should be truncated.

Today the conversion of a number into a base produces no digits at all for zero. The test for the conversion routine even records this as "zero has no binary digits", and it expects an empty string for "0" into base 2. The empty result spreads into the history and memory lines. A decimal 0,5 sent into binary arrives as a bare "+", and a binary 1 ÷ 10 recalled with MR shows "*" with nothing before it. The likely cause is a digit loop that stops when the integer part is zero and never emits a digit. The fix belongs in that one conversion, not in each caller, so that results, operands, memory and the automatic switch all get "0" together.

Roman numerals have no zero, so "X - X =" has to stay empty. A time value into Roman should be truncated: 3:30 becomes III. I need to update the old expectations ("+" becomes "0+", and the MR case shows 0). I also want tests that pin a hex zero result, a binary fraction below 1, a zero operand in base 2 and base 32, a negative binary fraction, and switching "5 - 5 =" to Hexadezimalsystem, which should give "0".